Opening a file for reading behaves differently in each place that does it. Some readers open whatever is at the path, so a FIFO without a writer can hang the game at startup, and a device node gets opened, which by itself can trigger an action (a watchdog, a tape). FileExists reports a FIFO or a device as an existing file. The file-opening helpers, including the append path, can also wait on a FIFO. Every disk read should accept only regular files, treat anything else like a missing file, never wait, and set errno.

Right now OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects a non-regular file only afterwards, through fstat. By that point a device has already been opened, and for some devices opening is the action itself. FileExists uses the same non-blocking open but rejects only directories, so a FIFO or a device counts as "exists". CWinFile::Open in 'r' mode opens without O_NONBLOCK, so a FIFO with no writer blocks there forever, and it too rejects only directories. The 'a' branch opens with O_CREAT and no O_NONBLOCK, so a FIFO at the path can stall it as well. Elsewhere, CWaveFile goes through plain fopen. Each reader has its own rules.

I want one function for opening a disk path to read, OpenFileForReading, declared in the header and used by every reader. It calls stat before open, so a device is never opened and a FIFO is never touched. Because the name can be swapped between stat and open, it still opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. Once the result is confirmed as a regular file, it clears O_NONBLOCK with fcntl, so reads wait for the disk as usual and callers see no difference. I considered keeping the existing open-then-fstat pattern, but it is exactly what opens the device, so the stat has to come first. On every failure it sets errno: EINVAL for a null path or for a non-regular, non-directory file, EISDIR for a directory, otherwise whatever stat, open, fstat or fcntl reported. The errno is saved across close. The size output is optional and is set to 0 on entry, so a failure never leaves a stale value in it.

Some readers work through stdio, so OpenStreamForReading wraps the descriptor with fdopen("rb"). If fdopen fails, it closes the descriptor, restores fdopen's errno, and zeroes the size. CWaveFile then takes its file size from that function rather than seeking to the end. Its errno-based trace switch still works because errno is set on every refusal.

OpenRegularFile reduces to a call to the new function plus its debug print. FileExists returns 1 only when that function succeeds, which narrows its meaning to "a regular file that can be opened for reading". I'm updating the header comment to say so. Any caller that relied on a FIFO counting as existing probably needs a look. CWinFile::Open 'r' goes through the new function. The 'w' and 'a' branches share one open call. O_TRUNC is set only for 'w', and 'w' still unlinks first. The call adds O_NONBLOCK and O_NOCTTY, so a FIFO with no reader makes the open fail instead of waiting. Afterwards it checks S_ISREG, clears O_NONBLOCK, and for 'a' seeks to the end, closing the descriptor if any of those steps fails. That makes the separate directory check after the switch redundant, and the posix_fadvise call stays where it is.

Edge cases: a null path, a dangling symlink (stat fails with ENOENT), a symlink to a regular file (stat follows it, so it is accepted), a zero-length file (success with size 0), and a name swapped for a FIFO between stat and open (caught by the non-blocking open and the second fstat).

Tests should cover these cases. A FIFO with no writer makes OpenFileForReading return -1 immediately with EINVAL, and FileExists returns 0 for it. A directory gives EISDIR. A regular file returns its size, and the returned descriptor has no O_NONBLOCK flag. OpenStreamForReading reads the file's bytes correctly. CWinFile::Open on a FIFO in 'r' and 'a' modes returns false without hanging. A regular file opened in 'a' mode is positioned at its end.